The agreement test between the analytical kinetic solution and the digital simulation checks only a single forward sweep for linear sweep voltammetry at 0.1 V/s. This means the reverse (anodic) half of a cycle is never compared, so the peak-to-peak separation, which is Nicholson's measure of quasi-reversibility, goes unchecked. The test should run a full cycle for that technique. It should require both the cathodic and the anodic peaks to agree between the two methods, with the same tolerances already used for the forward peak: height within 0.2 % and potential within 0.3 mV.

Today the experiment builder leaves technique 1 at the defaults, a single sweep at 0.1 V/s in 1 mV steps. The test then searches for one peak between point 2 and LastPoint − 1 in both the analytical and digital results. It compares the height ratio to within 0.002 and the potential to within 0.3 mV. For quasi-reversible kinetics, the forward peak alone is weak evidence. The return peak is more sensitive to ks through the separation of the two peaks, and it is the quantity Nicholson's ψ actually describes. The comment already quotes ψ values for the two ks cases, which is another reason to check the separation.

I switch technique 1 to a cyclic scan by setting ComboScan to 1 in the experiment params. I am assuming that flag makes both solvers produce a forward-and-back cycle, and I still need to confirm it in the params handling. Once the scan is cyclic, searching the whole record for a maximum would still find the cathodic peak, but the search should not run past the switching point. So I bound the forward search at NForward, read from the analytical run, and keep LastPoint for the other techniques. For the anodic peak, I search from turn + 1 to LastPoint − 1 with a sign argument of −1.0, so findPeak looks for the opposite extremum. I should check that findPeak accepts that argument.

Using the analytical NForward for the digital record assumes both runs share the same point grid. They should, since both are built from the same params, but it is worth a check. The two ks values stay unchanged. The test must now hold both peaks to 0.2 % in height and 0.3 mV in potential, which pins down the separation. The comment is updated to say this.